The sound engine benchmark keeps a few helpers to itself. One reads a whole file into fresh memory as the baseline for a load. One polls until a condition holds, with a time limit. The third is a glibc setting that makes large blocks come fresh from the system. Another benchmark, for the real player's CPU, needs the same helpers. It should be able to use them without copying them. The fresh-memory setup should also cover blocks that glibc keeps after they are freed, so one load's pages do not serve the next.

Right now the engine benchmark defines `readWhole` and `waitUntil` in its own file. In `loadFigures` it sets `M_MMAP_THRESHOLD` to 128 KiB, and at the end it sets it back to 0. The shared bench header already holds `medianMs`, `makeWav` and the CPU-time helpers. So it is the natural home for these three, and the new player benchmark can include it instead of copying them. The engine benchmark then calls `bench::readWhole` and `bench::freshLargeBlocks` in their place. Its own includes for fcntl and sys/stat can go. `waitUntil` also moves into the bench namespace. I give it a poll interval that defaults to the current 100 microseconds. Its caller there is not shown, so it still needs a look to confirm that it switches to `bench::waitUntil`.

The threshold setting alone does not give fresh memory every time. Blocks that stay below the mmap threshold can still sit in the arena after they are freed, and the next allocation may reuse them. I want a load and its `read()` baseline both to pay for fresh pages. So I set `M_TRIM_THRESHOLD` to the same 128 KiB and call `malloc_trim(0)` to hand back what is already cached. I drop the reset to 0 at the end of `loadFigures`. Setting the threshold back to 0 does not return to glibc's own dynamic choice; it just fixes a 0 threshold. The comment now says the setting holds "from here on" for the rest of the process, which is the honest statement.

`readWhole` keeps its present behaviour. It does not check whether `open` or `fstat` fail. That is acceptable for a benchmark that writes its own files. There is nothing to unit-test here. What matters is that both benchmarks build against the header and that the load figures still print beside their baseline.